Some keys start work against the host (logging in from the showcase, registering, opening the cart, order or favourites, refreshing the local database or the pictures, the host screen's first button) and keep events flowing while they wait. If the user taps such a key again, or taps another one, before the first finishes, the second tap starts the same work a second time: another connection attempt, another error message, work on top of unfinished work. A tap that arrives while host work is under way should be ignored, and once that work is over the keys should respond normally again.

Today every one of these connections in MainWindow calls straight into its room: showcaseRoom.login().BtnEntraVetrinaClick(), ordersRoom.actions().ImageCarrelloVetrinaClick(), showcaseRoom.maintenance() for the refreshes, terminalRoom.program().Button1Click(), and so on. Nothing stands between the signal and the work. The work waits on the host, and while it waits, events keep being processed, probably through a nested loop around the wait. A second click that is queued or arrives in that time is delivered, and its slot runs the whole thing again inside the first call. The window already has HostWaitFilter for holding off input during the wait, but a click that reaches a button's clicked signal clearly still gets through, so the guard has to sit where the key's work starts, not in front of the widgets.

I want one shared gate on the shell room, next to waitFilter(), reached as shellRoom.hostWork(), with a Run taking the work. It is a single gate and not a flag per key because the problem is not only the same key twice: tapping the cart while a login is still connecting is just as wrong. So while any gated work runs, every gated key does nothing. In MainWindow I add a small hostWork helper that forwards to it, so each connection keeps reading as one line, and I include <functional> in the header for the std::function parameter.

The choice of keys matters. I wrap the ones that actually reach the host: the cart, order and favourites pictures, the enter button and the password field's return, the register label, the local database refresh, both picture refreshes and Button1. Both ways into the login go through the same gate, so Enter in the password field and a tap on the button cannot double up either. Keys that only move between screens or close something, like BtnEsciLoginVetrina, BtnCambiaModalita, the detail confirm, Label5 or the settings picture, stay as they are; gating them could leave the user unable to back out of a screen while nothing is actually running. For BtnAggiornaImgVetrina the exit check on SessionMode::Impostazioni goes inside the same gated lambda, so the settings screen closes only as part of the one run that did the pictures, and a dropped tap does not trigger a stray RequestExit.

Edge cases: the gate has to reopen however the work ends, so Run should release through a scope guard rather than a plain reset after the call, in case the work throws. That needs a look when writing the gate. Work that itself triggers another gated key from inside will now be dropped; I should check that no room action relies on programmatically clicking another of these keys. Anything still reaching the host by other paths, such as event filters on EditFunzioniOnline, stays outside this gate.

The header comment should say plainly that such a key does nothing while any host work runs, so the next person adding a host-bound key knows to route it through hostWork.

The test should drive the real window against a fake host that fails to connect: log in as an agent, schedule a second BtnEntraVetrina click with a zero-delay timer so it fires during the first click's wait, then click. It should count exactly one "connect" event and exactly one message, "Host non raggiungibile: 127.0.0.1:1". Then a further click after the first finishes must produce a second connect, pinning that the gate reopens.